Several test suites that play the demo world each carry their own copy of the same setup. Each copy builds the stage and area data, writes the loose Enemy.dat and Map.dat files into a temporary folder, loads the stage list, switches the working directory, and undoes all of that afterwards. The duplication is long and easy to get out of step. The demo stage tests, the staff swing tests, the tour, the world map walk and the demo area load should instead share one piece of test support that prepares and cleans up these files the same way everywhere.

Today the DemoStage fixture builds a mkdata::DataTree from the "stage" and "area" families in SetUp and asserts that the build succeeds. It writes every Enemy.dat and Map.dat entry under "data/" in a TempFolder, creates and clears cStageList, and loads stagelist.bin through a lookup into the tree. It then saves the current path and changes into the temporary folder. TearDown restores the path and clears the stage list. Four other test files repeat this nearly word for word, so I want one helper in tests/support, DemoStageFiles, that each of them holds.

The helper does its work in a Make() call rather than in its constructor, because the setup asserts. A gtest ASSERT only returns from a void function, so each caller wraps Make() in ASSERT_NO_FATAL_FAILURE to stop SetUp when the data fails to build. Cleanup belongs in the helper's destructor: restore the working directory and clear the stage list. That lets DemoStage drop its TearDown entirely. The free-standing DemoAreaLoad test can then use a local object. Member order matters here. I declare files_ after harness_, so files_ is destroyed first and the files and stage list are gone before the harness tears down. The comment on the member says so. DemoTour keeps only its gameData reset in TearDown, and WorldMapDemo keeps its service stubs after Make().

In this file, filesystem, cStageList.h, PackFixture.h, DataTree.h and Families.h are no longer needed. The fs alias and the dir_ and saved_ members also go. The tests themselves don't change. They should pass exactly as before, which confirms the helper writes the same files and loads the same list. A follow-up check is worth making: a test run after a failing fixture should still start in the original directory.